A PNG capture can only make every frame from --from to --to in one run. We want to render a slice of the frames instead, so the work can be split across several machines or processes. Each slice's files must keep the same numbers and contents a whole run gives, so the slices join into one complete set.

The Options struct collects the raw capture options as argv strings, for example render_start_number for --start-number and the render_resume flag, and the option table stores into them. There is nowhere to keep a frame range. So I add a render_frames field next to render_start_number. It holds the raw FIRST:COUNT text, and I put it in the usage comment at the top. Parsing and bounds checks belong in the capture settings code, like every other capture value. The struct only keeps the pointer, which is null when the option is not given.

Other places have to change too. The option table in options.cpp needs a --frames row that takes a value. stray_capture_option must reject --frames when there is no --render, and a video output must refuse it just as it refuses --resume and --start-number. A FIRST past the last frame has to fail, and a COUNT that runs past the end is cut at the end. Tests should cover the table entry being stored and --frames being reported as a stray option without --render. They should also show that a range's files match a whole run's under the same numbers.